The controller history tests run real Firebird backups and restores, several of them both locally and over TCP. They have grown slow and hard to read. One case runs a whole real backup only to fake a changed row count in the restore output. The only reason the shared job-runner helper accepts an output-rewriting hook is to serve that case. Other cases repeat checks that neighbouring assertions or the unit tests already make. I want these tests leaner and quicker. They should still show that a verified backup and its restore are recorded, and that a broken backup fails its verification and is recorded as such.

The fixture's `RunRealJobs` installs a `JobRunner` that runs each job for real and takes two optional callbacks. `afterBackup` receives the backup file, `job.JobFile(2)`, once a backup job ends. `restoreLine` wraps `job.OnOutputLine` on restore jobs so a test can rewrite individual gbak lines. Only `ARowCountThatDiffersFailsTheVerification` uses the second callback. It passes `nullptr` for `afterBackup` and turns the "3000 records restored" line into "2999", so that the table-count comparison reports T_ORDERS as differing.

That case pays for a full real backup and verification run just to check that a count difference ends up as an error line, one `.failed` file and no leftover `.verify-` file. The comparison that names the differing tables is already exercised by `TableCountDifferences` in the TableCounts unit tests. That table still has rows where a restored count differs from the backup count, for example 6 against 5 and a table missing from the restore. The `.failed` and `.verify-` handling on a failed verification is covered again by `ABrokenBackupFailsItsVerificationLocalAndTcp`. So I am dropping the case. I considered keeping it and sharing its setup with the broken-backup test, but that still costs another real run and leaves the hook in place.

With that case gone, `restoreLine` has no users, so `RunRealJobs` takes only `afterBackup`. The guard on `afterBackup` can also go. The deleted case was the one place that passed `nullptr`, so after this every caller is expected to hand in a real function. This is an edge case I need to confirm: I still have to check the other uses of `RunRealJobs` in this file. Any caller still passing null would now call an empty `std::function` after a backup and throw.

In the verified-backup test I am removing two checks. One is the "**** VERIFICATION PASSED ****" line. The "Job: VERIFY BACKUP" and "Row counts match the backup: 3 tables, 4500 rows" lines already show that verification ran and passed. The other is the exact last log line after the backup. The rest of the test still covers the backup and its restore, and the broken-backup test still pins the failure wording of the log.

In the broken-backup test I am dropping the `.aside-` emptiness check and keeping the `.verify-` and `.failed` checks. I also shrink the history assertions. The last record's `Reason` must still begin with "Verification by test restore failed: the test restore failed", and that text already identifies it as the failed verification's backup record. So separate `Kind` and `Succeeded()` checks on it add little. For the record before it, I fold the kind and outcome into one comparison: `Kind + Outcome` must equal `HistoryKindVerify` followed by `HistoryFailure`. That is one line, and the failure message still shows both parts.

The other test files get the same trimming: retention, table-count, files and history-page tests are cut back or merged. After the change, the tests must still pin down these points. A verified backup writes no `.verify-` leftovers. A broken backup leaves the previous file untouched, produces one `.failed` file and does not leave the database shut down. Its log ends with "Резервная копия НЕ создана.", and its history ends with a failed verify record followed by a backup record carrying the verification reason.